In the test helper ExpectApart, the statement that fetches the countdown window object runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the formatting rules, keeping the test's behavior exactly as it is.

ExpectApart takes the pointer stored in the countdown window's GWLP_USERDATA through GetWindowLongPtrW. It reinterpret_casts that pointer to CWindowWnd*, then dynamic_casts it to CWaitPoweroff*. As written, the whole cast chain sits on the continuation line after "auto* countdownWnd =". That line is too long for the formatter's column limit, and the formatter would probably break it differently. The fix is whitespace only. I keep the declaration and the opening of the dynamic_cast on the first line, and move the reinterpret_cast argument to an indented second line.

Nothing changes in meaning. It is the same casts and the same GWLP_USERDATA lookup, followed by the same ASSERT_NE against nullptr and the same GetManager call. I do not rewrite it as a helper or change the cast style, because that would go beyond a layout fix. No test needs to change. The existing test should still pass as before, and a format check should now accept this file.